Two places hold a turn between workstations on a shared database, and each carries its own near-identical copy of the same code. One place covers the first copy of the freight clients, the other the invoicing schema upgrade. Each copy takes a session lock under a key on a server, does nothing on SQLite, and lets the lock go at the end. I want that logic in one place so both callers behave the same and any fix lands once. The keys and the behaviour stay as they are.

Today the clients file has a local TurnoCopia that wraps a TImpQuery on the DBConn. The invoicing updates file has TurnoEsquema, which borrows the caller's TImpQuery. Each asks dialecto::tomo_cerrojo_sesion for the engine's lock statement. If that statement is non-empty, it executes it and remembers that it holds the lock. In the destructor, inside sin_error, each opens dialecto::suelto_cerrojo_sesion and closes the query. Apart from whose query it is, only the key differs: 0x4F5256434C494553 for the clients copy and 0x4F5256534348454D for the schema. I'm moving this into a shared TurnoSesion(DBConn*, qint64 clave), declared next to Transaccion in the transaction header, which now needs QtGlobal for qint64. Each file keeps only its key as a namespace constant. The clients file no longer needs dialecto.h. The schema turn now takes fact_ instead of the cons query, so it no longer closes the caller's query on release. I should check that nothing in actualizo_esquema relied on that.

The class holds the DBConn rather than a query, unlike TurnoCopia. That keeps it from touching a query the caller is still using. Edge cases are unchanged. With SQLite nothing is taken or released. The turn is taken outside any transaction, before Transaccion is opened in copio_clientes_flete. Tests should show that a second holder of the same key waits until the first lets go, and that construction and destruction on SQLite issue no statements.